Waking a serial port wait from another thread is unreliable today. If the wake arrives just before a wait or write begins, it is lost, and the port thread blocks until its timeout. A wake must reliably end or prevent the next wait until the owner explicitly clears it.

At present, wake() sets a plain bool, woken_, and calls loop_.quit() directly. Both write() and wait_for_input() reset woken_ to false on entry. This has two problems. First, woken_ is written from another thread while the port thread reads it, with no synchronisation. Second, a wake that lands before the wait starts is thrown away. The entry reset clears the flag, and quit() on a loop that is not yet running does nothing, so the next exec() sleeps until the deadline. The QEventLoop belongs to the port's thread, so calling quit() on it from elsewhere is also questionable.

I'll make woken_ a std::atomic<bool>. wake() will queue the quit through the port thread's event queue with a QueuedConnection, so an early wake still ends the wait once it runs. The flag becomes sticky: write() will refuse while woken_ is set, and wait_for_input() will stop clearing it. A new rearm() override will clear it, which means the SerialPort interface needs that method too, and any other implementations and fakes need it as well. Callers that wake and then want to continue have to call rearm(), and they still need a look. The class comment should say it lives on one thread and only wake() comes from outside. Tests should cover three cases: a wake before wait_for_input returns promptly, write fails after a wake, and rearm restores normal operation.